The listener answers redirected connections and reports only how many it served. Nothing records which names those connections asked for. On the replying port that is the Host header, and on the count-only port it is the TLS server name. Without that, the application cannot show per-name statistics, such as which blocked hosts are hit and how often. The listener should report the requested names along with the count, batched in the same way and without a call per connection. Every served connection's name must be counted exactly once, even under a flood of connections.

Today the loop thread counts served connections in an atomic `served_`. It rings `servedEvent_` once, guarded by `wakePending_`, until the owner calls `takeServed`. The owner side batches these wake-ups so that a flood wakes it only twenty times a second. That design leaves no room for per-connection data. An integer can be added atomically, but a set of names with counts cannot. Sending a message per connection is exactly what the existing comment rules out.

Where the name comes from: `drain` already reads request bytes into `scratch_`. The first successful recv is the natural place to parse. A browser sends its whole request head or ClientHello in one go, so I parse only the first bytes and mark the connection `named` so later reads skip it. On a count-only connection I call `core::serverNameFromHello`. Otherwise I call `core::hostFromRequest`. Either one writes into a `name` string kept on the `Connection`. Connection slots are reused, so that string keeps its capacity and a short name costs no allocation. `admit` must reset `named` and clear `name`. `finish` adds the name to the tally only when the connection was actually served, so a dropped connection counts nothing. A served connection that sent no Host still counts, under the empty name.

The handoff uses two `core::NameTally` objects that pass back and forth. The loop fills one (`filling_`), and the owner reads the other. I considered a mutex around a single tally. It would make the loop wait on the owner's reading, and the loop is meant to stay bare. With two tallies, `offerNames`, run once per epoll pass, swaps in the spare if one has been returned. It publishes the full tally through `full_` and wakes the owner through the same eventfd, factored out as `wakeOwner`. If the spare is still out, the loop keeps filling its current tally and sets `namesWaiting_`.

The subtle edge is a lost wake-up. The loop may fail to get the spare and then see no more traffic, while the owner returns the spare just afterwards. So the order matters. The loop stores `namesWaiting_` before it exchanges `spare_`. The owner's `returnNames` zeroes the tally, stores `spare_`, then reads `namesWaiting_`, and rings `commandEvent_` if it is set. With sequentially consistent operations, at least one side sees the other. `takeNames` only needs acquire to match the release on `full_`.

On the owner side, `EpollListener` gets a `tell` that takes the count first and the names second. It calls `served_` and a new `named_` callback, returns the tally, and reports whether there was anything to tell. The batch timer stops only when neither the count nor the names had anything. The interface grows `onNamed` with a `Named` callback. The main form wires it to a statistics object and unsets it in its destructor.

The test has to pin down counting exactly once across the swaps. I send waves of peers, each wave while the previous tallies are still being handed over, and cycle three requests. One has a mixed-case Host with a port, one has a lowercase `host:` header, and one is HTTP/1.0 with no Host. After `kWaves` waves I expect exactly `kWaves * 10` for each of "ad.example", "track.example" and the empty name. That total catches both lost and doubled counts.